Compiling a path does more heap allocation than it needs to. Even the most common case, a plain path with no "|" modifiers, currently allocates a vector of pipe pieces just to hold the single segment. The tokenizer then grows its component vector repeatedly as it goes. Paths are compiled often, so these small allocations add up. I want compile() to avoid allocating for the pipe split when a path has no modifiers, and to cut regrowth while tokenizing. Parsing results, error kinds and modifier handling must stay exactly as they are today.

Right now split_pipes walks the path once, tracking paren depth, the open quote and backslash escapes, and pushes every '|'-separated piece into a std::vector<std::string_view>. compile then treats parts[0] as the segment to tokenize and parts[1..] as modifiers. That means every compile allocates that vector, even for a path with no pipe at all, which is probably the usual case. tokenize also builds its std::vector<Component> from empty, so a path with several dots or hashes reallocates the vector a few times.

For the split, I'll return a small struct instead of a flat vector. It holds the segment as a string_view and the modifiers as a vector<string_view>. An empty vector doesn't allocate, so a pipe-free path costs nothing on the heap. A local lambda `cut(end)` takes the substring from `start` to `end`. It writes that into `segment` the first time it runs, flipped by an `in_segment` flag, and appends to `modifiers` on every later call. Both existing cut sites call it: the '|' at depth zero and the final piece at path.size(). I considered reserving a single slot in the old vector instead, but that still allocates. A small-vector type would be a new dependency for a gain this small.

The edge cases have to behave exactly as before. An empty path still yields one piece, now an empty segment, so tokenize_path still returns no components and EmptyPath is still reported. A trailing '|' still produces an empty modifier string for parse_modifier to reject as it did before. "a||b" gives an empty modifier in the middle. Unmatched parens still return their error before any cut happens on the final piece. The quote and escape logic stays as it is.

In compile I'll switch the std::get to the new type, tokenize parts.segment, reserve modifiers.size(), and range-for over the modifier views. The old reserve of parts.size() - 1 becomes modifiers.size(), which is the same number.

For tokenize, I'll reserve an estimate: two plus the count of '.' and '#' characters, capped at text.size(). Those look like the component separators, though escapes and quoting mean the count is only a guess. That's fine for a reserve hint. The cap keeps short inputs from over-reserving, and an empty text reserves zero. Counting costs one extra pass over the text, which is cheap next to a realloc. I'll need <algorithm> for std::count_if and std::min. Other callers of tokenize still need a look to be sure nothing relies on its capacity, though that seems unlikely.

Tests should pin down that the parsed output is unchanged. That means checking the segment and the modifier list for a plain path, a path with several modifiers, a '|' inside parens or quotes, an escaped '|', a trailing '|', an empty path giving EmptyPath, and unmatched parens giving UnmatchedParen. Where it's practical, a check that the modifier list has no allocation for a pipe-free path would guard the point of the change.